Sorting large grids by text or date columns is too slow. Every row gets its own key, and the sort compares collated strings pairwise, even when many rows hold the same texts. Year-less dates such as "8.12." read the system clock for every cell, so one sort can mix two different years if it runs across midnight on New Year's Eve, and tests cannot fix that year. Sorting should be noticeably faster on large grids with repeated values. It must stay stable with the same ordering as today. The reference day for year-less dates should be chosen once per sort.

Today `schluessel_ordnen` takes one key string per row and returns a row order. If every key is made only of characters for which code order and collation agree, it does a `std::stable_sort` on plain string comparison. Otherwise it builds a case-insensitive `QCollator` for the current locale and calls `kollator.compare` inside `std::stable_sort`. That costs one collation per comparison, O(n log n) of them, repeated for the same texts again and again. The caller builds a key for every data row, even when the same combination of cell texts shows up thousands of times. That waste is the real problem. The old comment, which says pairwise comparison beat building a sort key per row, was true only while every row had its own key.

I want to split ordering into two steps. The first, `schluessel_raenge`, gives each distinct key a dense rank, and keys that compare equal share a rank. The second, `nach_raengen_ordnen`, orders rows by those ranks with a counting sort. Counting sort is stable by construction, because equal ranks keep their row order, so I no longer need `stable_sort` and nothing is compared a second time. Because only equality decides the ranks, the ranking step can use plain `std::sort`. The grid side can then number distinct texts and distinct combinations of texts, build a key only for one row per combination, rank those keys, and spread the ranks back to every row. Once keys are unique, precomputing a `QCollatorSortKey` per text pays off, because each text takes part in many comparisons and a key costs about as much as a few comparisons. The template `raenge_nach` serves both the plain `QString::compare` path and the collation-key path.

The date issue is separate but belongs to the same work. `nur_datum` falls back to `QDate::currentDate().year()` when the year is missing, so every cell asks the clock. I will thread a `QDate heute` through `sortierschluessel`, `datum_schluessel` and `datum_zeit_lesen`, and the caller fixes it once per sort. If `heute` is invalid and the text has no year, `nur_datum` returns nullopt. `datum_schluessel` then falls back to the trimmed text itself rather than guessing a year. The two-argument `sortierschluessel` in the tests probably still works through a default on `heute`, and I need to check the header for that.

There are edge cases. With case-insensitive collation, "Anna" and "anna" compare equal, so they get one rank and keep their row order, the same as the old stable sort gave. Empty date cells still map to the all-zero key so they sort first. In `zahl_rang` I can drop the extra `trimme_steuerzeichen`, since `StrToFloatNorm` trims the text itself. I should confirm that it trims the same control characters.

Alongside this I will switch `_qs` to `_s` with `using namespace Qt::StringLiterals` throughout, because `_qs` is the older spelling. Every caller of the removed `schluessel_ordnen` has to move to the new two-step pair, and the grid's text and number ordering paths need rewriting around distinct texts.

The tests should check that ranks agree with the collator for random number keys and random text keys. Sorting by rank should give the same order as a direct collator comparison, with equal ranks exactly where the collator reports equality. The counting sort should keep the original order among equal ranks. I also want a year-less date parsed against a fixed `heute`, and the same input returning no date when `heute` is invalid. The existing key table stays the same apart from the literal spelling.